Passes over a font reference model fetch each reference by index, once per reference. Today each fetch is an out-of-line call in the class's source file, which adds per-reference overhead on hot loops. Reference access should cost no more than a bounds-checked vector lookup, with unchanged behaviour.

Right now both overloads of CFontReferenceList::GetAt are declared in the header and defined in the source file. Each returns null for a negative index or one at or past Count(), and otherwise a pointer into references_. Loops such as the one in BuildNewFontDefinitions call GetAt once for every reference. Because the body sits in another translation unit, each call probably can't be inlined without link-time optimisation. The check and lookup are trivial, so the call overhead is pure cost. I'll move both overloads into the class body with the same condition and cast. They don't become noexcept, and the doc comment will say why they live in the header.

The out-of-line definitions in the source file have to go, or they would clash with the inline ones. The bounds behaviour must not change: a test should pin that indices -1 and Count() return null, that index 0 and Count()-1 return the oldest and newest references, and that the const overload agrees with the non-const one.